The command-line tasks that export, import or accept certificates go ahead even when the program's data folder can be changed by another account. The program itself is meant to refuse to run in that situation, and these commands should refuse too, naming the folder and the reason.

Two further problems need fixing. Export should put a fresh file at the given name and must not write through whatever is already there. Import must not go ahead when the stored configuration exists but cannot be read: its backup could not be put back if the import failed, and that file could be lost.

The export, import and certificate-acceptance entry points each start with ElevatedOrTold and then go on to read the password, for import and certificate acceptance take the instance lock, and touch files in the data folder. Nothing asks whether that folder can be changed by another account. The environment is gaining UnsafeProgramFolder, which reports the first such folder and why, and the program body calls it at start with the temporary folder included. These commands should refuse on the same grounds. I want a small helper next to ElevatedOrTold, declared in the same header, that prints the program prefix, what was refused, the folder and the reason on err, and returns false. I call it with withTemporaryFolder set to false, because these commands probably work only in the data folder. The temporary folder is the program's own concern at start.

The check goes right after the elevation check. That means before the password prompt, before ReadStoredData, and for import and certificate acceptance before the instance lock. Someone whose folder is refused should not be asked for the password first. AcceptCertificates in the other file gets the same call with its own wording.

The import backup is the subtler part. TStoredFileBackup reads the old file with ReadWholeFile, and an empty optional is taken to mean there was no file. Restore then removes the file at that name. A file that exists but cannot be read, for example because of a permission problem or a link that the read refuses, is treated as absent. A failed import would then delete it and never put the original back. I switch to ReadPrivateFile, which hands back an error code, and store that code. Only ENOENT means "absent". Restore removes the file only in that case, and a new Kept() tells the caller whether a restore is possible at all. StoreImported checks Kept() before WriteConfiguration and refuses. The message uses SystemErrorText for the error and says the stored configuration stays as it is. I need cerrno for ENOENT. The field order matters: _iError is declared before _sContent so that it exists when the initializer list fills it.

For export, the document holds passwords in clear text. Today it goes through WritePrivateFile. Probably that fails on a link under the name, which the link test in the other file suggests, and it may also leave the user unable to export over an earlier file. ReplacePrivateFile is what the configuration itself uses. It writes a new file and renames it into place, so whatever sits at the name is replaced and never written through. I could have kept WritePrivateFile and only reported the failure, but then an export could not overwrite a stale copy. Using the same function as the configuration also keeps one behaviour for private files. The error message stays the same.

Staging leftovers from an export that is cut short are a question for ReplacePrivateFile's staging and its cleanup. The body now removes leftovers from the data folder at start. An export to some other folder probably does not benefit from that, and I still need to look at how the staged name behaves there.

Tests should pin down four things. First, export onto a planted link replaces the link with a regular file and leaves the link's target unchanged. Second, import with a stored configuration that exists but cannot be read refuses and leaves that file exactly as it was. Third, import when no stored file exists still removes the new file on failure. Fourth, each of the three commands refuses with the folder's name and the reason when the data folder is writable by another account, and does not reach the password prompt.